The install-livery command, like the other commands, picks its failure exit code from a yes/no guess made at each call site about whether anything on disk was touched. The guess can be wrong. Scripts need a failure that left everything untouched (a bad zip, an unreadable file, a bad [fltsim.X] section) to exit differently from one that happened partway through writing. The failure itself should carry that distinction.

Right now `run` calls `failed(kName, s, false)` for an unreadable zip, a zip that won't open and a failed `planLiveryInstall`, and `failed(kName, s, true)` when `InstallLivery` fails. That boolean is a claim about disk state made by the caller, not by the code that failed. It is coarse: any `InstallLivery` failure counts as "changed" even if it stopped before writing. Restore even guesses with `exists(kept)`. The code that produces the `Status` knows best whether it bailed out early, so I'm having it say so. `Status::Refused` means nothing was touched. `Status::Error` stays for failures after writes began. `failed(kName, s)` then takes the exit code from the status. While I'm here I'm renaming `kUnusable` to `kUnusableInput` at the two early returns.

Here, the unreadable zip becomes `Status::Refused`. `zip.open`, planning and `InstallLivery` just pass their status through. That makes it matter what they return. `readFltsimSnippet` still returns `Error` for zero or several sections and for a missing title, so it must refuse instead. I still need to check `ZipReader::open`, the rest of `planLiveryInstall`, and that `InstallLivery` refuses before its first write and returns `Error` after. Tests should pin the exit code for an unreadable zip, a snippet with two [fltsim.X] sections, and a dry run that plans cleanly.